The settings file class needs two guarantees that nothing pins down today. First, every write should reach the file straight away, and every read should see what is on disk at that moment, even if another instance or an outside editor changed it. Second, a write must never leave a malformed file. Values with line breaks, section names with a closing bracket, keys with an equals sign, or an empty section name should be refused, leaving the file unchanged. If the settings path is a folder, writes and deletes should fail and reads should return the default.

The existing test in this file only checks that defaults apply on every read and that strings come back as strings. Nothing covers what happens on write. If two ProfileFile instances point at the same path, or the file is edited by hand while the program runs, nothing checks that a read sees the current contents or that a write lands before the call returns. I want to pin that down: a WriteProfileInt is visible on disk right away, a second instance reads it, an outside rewrite is picked up on the next read, and a later write appends the new key into the existing section. That write should keep the file's current LF endings, even though a freshly created file is written with CRLF. Values such as "a b.wav" must be stored as they are. I still need to check whether the implementation caches anything between calls. If it does, that has to go.

The second concern is input that would change the file's structure. A value holding CR/LF could inject a new section. A section name containing ']' or a key containing '=' would be parsed back differently, and an empty section name has no sensible header. I would rather have the write functions return false and leave the file byte-for-byte untouched than try to escape the input, because the file has to stay readable by whatever else parses it and escaping would change what a reader gets back.

Last, if the configured path turns out to be a directory, a write that replaces whatever is at the path with a new file could destroy the folder or fail in a confusing way. WriteProfileInt and DeleteProfileKey should both return false, and GetProfileInt should quietly fall back to the supplied default. The tests use the existing TempDir and file read/write helpers, so no new fixtures are needed.